Several test files each carry their own copy of code that asks whether an external program such as assimp or ImageMagick's convert is installed, runs it through a shell, and scrapes its output. In the MD2 real-model tests this copy is a local counter for `assimp info --raw` plus a `have_assimp` probe. The copies drift apart, paste file paths into shell strings, and tell little about a failure beyond "could not read". These tests should use the same shared testing helpers as the rest of the suite, and a failure should name the file assimp was reading.

In this file, `assimp_counts` builds a command by putting the path in single quotes inside a string. It opens it with popen, merging stderr, and scans every line with sscanf for "Vertices:" and "Faces:". Both start at -1 and it returns false unless both were found. `have_assimp` calls `assimp version` through std::system. Each of the two tests asserts on that boolean; the first compares the counts with the header's triangle count and the second with fixed numbers, both expecting three vertices per face. Another file has nearly the same helper, `assimp_faces`, which reads only the faces, and its comment still claims it reads vertices too. The tool test and the image tests probe for programs and run commands their own ways as well, with one std::system probe using `command -v` and another calling `convert -version`.

The cause is that there is no shared way to run external programs in the tests, so every file writes its own. My plan is to use `test_have_program` and `test_assimp_counts` in the shared testing support, which returns a struct with `faces` and `vertices`. The other files move to the same support for their convert and assimp runs, so this file drops its anonymous-namespace helpers and calls those instead. I keep the assimp calls through shared code rather than linking the assimp library, because the point is to check the file as an independent reader sees it.

This file loses its ASSERT_TRUE on whether assimp could read the path. I attach "assimp's reading of <path>" to the faces expectation instead. If assimp fails, its counts probably come back as a sentinel that cannot match a real triangle count, so the expectation still fails and the message names the file. I need to confirm what `test_assimp_counts` actually returns on failure. If it can return values that happen to match, the check is weaker than the old assert. Using EXPECT rather than ASSERT also lets the loop over faerie, sydney and gun carry on past one bad model, which gives more information per run.

The skip logic stays the same. The real-models test runs its native checks without assimp and skips at the end with the same message. The generated-export test skips at once. The expected numbers also stay the same: faces equal to header word 8, vertices equal to three times that, and 3+2+1 faces and 18 vertices for the strip, fan and lone triangle. I check that the includes this file still needs (unique_ptr, popen) are either still in use or can go, and I do that once the helpers have moved.

The tests should pin down that assimp's face and vertex counts agree with what we wrote. When they disagree, the failure should say which file was being read.